Compressor and upward stations never count as resting during silence, so a rack that includes one keeps fully processing silent blocks. Once a compressor has let go, its envelopes decay through tiny values for minutes. Every station, including the feedback ("FET") and "Inflate" detectors that the defaults don't select, should come to rest within a minute of silence. Skipping silence must still give the same output as processing it.

Today the silence tests in `cases()` expect a rack to rest only for stations at index 3 and above (`station >= 3`), which covers the saturator, limiter and clipper. That matches the module: `restsInSilence` returns false for every station below `saturation` that is not bypassed. The dynamics side is being changed so that gain reductions too small to move the gain flush to exact zeros. A feedback detector then sees its last gain at exactly one and can rest. So I flip the expectation to true for every station and every oversampling choice.

The default models never exercise the feedback path, where `prevGain` has to reach exactly 1.0, or the upward "Inflate" detector. So I add a `model` field to `SilenceCase`. It defaults to -1, which means "leave the station's default", so the existing aggregate initialisers still compile. When the field is non-negative, `render` sets `prefix_model`. I add two cases at 4x with the station's own emphasis scope: "fast" (station 0) and "up" (station 2), both with model 2. Model 2 should select FET and Inflate, but I need to confirm that index against the parameter layout. The test has to show two things: the rack actually rests within the minute, and the render with silence skipping matches the render without it, so resting never changes what is heard.